Count-dependent nouns ("record"/"records", "chunk"/"chunks", "error"/"errors") are chosen in several places, each by its own rule, and the rules differ in form. Progress labels, worker status, metrics and run outcomes should all use one shared rule so their wording stays consistent.

Today the run progress label calls singularOrPlural, a helper declared next to workerStatus. It appends "s" unless the count is exactly 1. The metrics pluralize function has its own count == 1 branch. decideOutcome picks "error" or "errors" with a ternary. All three say "1 thing" and "N things" the same way, but each uses separate logic, and singularOrPlural can only form plurals by adding "s". I plan to route all of them through strtext::Pluralize(count, singular, plural), which takes the plural explicitly. Then singularOrPlural and its declaration can go. Its remaining callers, liveRunProgress::label and workerStatus::label, should pass "records" and "chunks" explicitly. pluralize keeps its "count noun" formatting and delegates only the noun choice. I'll update its comment to say so.

The edge cases are zero and negative counts. Both should stay plural, matching the old count != 1 behavior, assuming strtext::Pluralize uses the same rule. That rule is worth confirming. Tests should pin exactly 1 as singular, and 0, 2 and a large int64 count as plural. They should also cover label strings such as "1 record" and "2 chunks", and the outcome text "with 1 error".